Every operation header in the client (flavors, volumes, keys, profiles, regions) declares a per-operation Default response alias. No Op signature refers to these aliases. They make each file longer and suggest that a default response is part of the operation's contract. The unused aliases should go, so the headers list only the responses the operations actually use.

In this file, GetFlavorsOp is built from GetFlavorsOperation, GetFlavorsParams and GetFlavorsOK. GetFlavorsIDOp also takes GetFlavorsIDNotFound. GetFlavorsDefault and GetFlavorsIDDefault are declared next to them, but neither is a template argument of the Op. They are leftover names. The same pattern shows up in the volumes, keys, profiles and regions headers, so I'll remove the aliases from all of them together to keep the generated style consistent.

Removing only the aliases leaves the Op types unchanged, so behaviour stays the same. The only risk is code that names a *Default alias directly, such as a handler, a test, or a generator template that still emits them. I still need to grep the project for "Default<" and "…Default" uses. I also need to decide whether the Default template itself is still used anywhere, though it can stay for now.

A check that all client headers compile and that existing operation tests pass is enough. Nothing new needs pinning down beyond confirming that no remaining reference breaks.